The playback engine currently carries the window's play-button logic: play, pause, stop and play-selected. To carry it, the engine reads the file name, the file description, the marks and the current position back from the window through its host, and it moves and redraws the position itself. Those decisions belong to the main window's model. The engine should only be told what to play, from where and to where, and it should report the played position back. The benchmarks that drive the engine directly have to keep working once the engine no longer has those commands.

Today PlaybackEngine::tbPlayClick reads FileInfo().LengthMs and sets playEndMs_. It resets CurPos to 0 when it sits at the end, then calls StartPlayback(startMs), which itself pulls FileName() and FileInfo() from the host. tbStopClick stops playback, then zeroes CurPos and redraws. The benchmark in this file uses that path: it writes rig.host.curPos before tbPlayClick, and calls tbStopClick afterwards. With the commands moving into MainWindowModel and StartPlayback taking the file name, the info, startMs and endMs, the engine no longer reads curPos from the host. Writing rig.host.curPos would then do nothing.

So the benchmark calls StartPlayback directly with rig.host.fileName, rig.host.info, the start position and rig.host.info.LengthMs as the end, and it calls StopPlayback where tbStopClick was. In the completion loop the restart happens twice, once up front and again whenever TakeHead returns null, so I wrap it in a small lambda starting at 0. The start-latency benchmark passes 59 * 60 * 1000 as startMs. It no longer goes through a stored position. I don't route through a model here, because the benchmark measures the engine alone, and pulling in the model would add work that gets timed.

One difference: tbStopClick also reset and redrew the position, but StopPlayback does not. The benchmark never read the position afterwards, so the measurement should not change. The rig's host still has to implement PlaybackHost, which now has PlayedTo in place of SetCurPos and ShowPosition. I need to check that stub separately. The benchmarks should still see the first write and the full drain through StartPlayback and StopPlayback.